Pruned top-K search spends much of each query on work it has already done or does not need. For each candidate it copies term positions into fresh vectors even when the mapped file already holds them in the right form. It recomputes every BM25 part it just worked out for the bound. It also re-judges the same run of 128 postings on every step. Queries should get faster, with latency that can be compared per query against the benchmark baseline. Scores and results must stay identical to the last bit, because pruning bounds and final scores have to agree.

Today, when a query has more than one scoring term, score_document calls st.pos.decode(st.positions) for each term, copying positions into a vector. It then passes those vectors to sum_proximity. That function rebuilds a thread_local bit vector with assign on every call where the other term's positions lie close together. For each set bit in a window it works out the distance with a branch before indexing kInverse. In search_pruned, the contribution lambda computes each present term's BM25 part to build the bound. visit then hands the document to score_document, which computes the same parts again from the same formula. In the single-driving-term case, the loop judges the current block against max_tf on every pass, even when neither the block nor the threshold has moved since the last judgement.

The copies are avoidable. When a PositionsRef is plain, its bytes are already little-endian int32 values in the file. Those bytes may not be 4-aligned, though, so I can't reinterpret them as a span of int32_t. I'll add a small view that holds a byte pointer and a count and reads each entry with memcpy, guarded by a static_assert that the platform is little-endian. ScoreTerm gets `at` and `count`. A helper points them in place for plain refs, or decodes into `positions` otherwise, so sum_proximity only ever sees one kind of list. The in-place pointer relies on the mapping staying valid while the document is scored, which I should confirm for segments.

Reusing the BM25 parts is only acceptable if the result is bit-identical. I'll pull the expression into one inline bm25_part and call it from both the bound and score_document. Both sides compute norm as k1 * (1 - b + b * dl / avg_doc_length) in the same order. The reuse only holds when dl is exact, which is when short_dl is below ISegmentReader::kShortLengthCap. Above the cap I still fetch the real length and pass no parts, so score_document recomputes. I store the parts in a `contrib` array indexed by term. visit marks bm25_known on every scoring term and copies bm25[t]. Entries for absent terms are stale, so I need to check that score_document never reads a non-present term's part. The dl == 0 check stays ahead of the shortcut, so empty documents still add nothing.

For block judging I keep the last judged block pointer and the threshold it was judged at. Both are declared per segment, so they reset between segments. A block is judged again whenever the threshold changes as the heap fills. That matters, because a block that could enter before may be skippable after the threshold rises.

In sum_proximity, a stack buffer of 32 words covers the common compact case, and the thread_local vector is used only when more words are needed. Either buffer is zeroed with fill_n over exactly `words`. The distance branch becomes kByBit, indexed by bit position: bit j is position x - 4 + j, and bit 4 is zero and masked off by 0x1EF anyway. Its values equal the kInverse entries, and bits are still visited in ascending order, so the sum's order and value do not change. The non-ascending fallback and the spread-out fallback keep walking both lists as before. Alongside this, PostingCursor::next prefetches ahead, and the benchmark prints per-query Xapian latency to stderr when QUILLDEX_BENCH_TRACE is set.

Tests should check that pruned and exhaustive search give the same ids and bit-identical scores. They should include documents both below and above the short-length cap, and positions at odd byte offsets in plain files alongside decoded ones. Proximity needs cases that fit in 32 words, cases that need the large buffer, and cases that take the non-ascending fallback. Finally, a single-term walk should produce the same top K while the threshold rises within one block.